Starting the program several times in quick succession, for example by opening a batch of files from Explorer, can leave more than one copy running. A later copy can also hand its files to another later copy instead of the real first one, and when a hand-over fails it still quits silently with success. Exactly one copy per user session should become the first. Every later copy should wait a reasonable time for that copy to be ready, deliver its files and bring it forward. If the files cannot be delivered, the user should be told and the exit code should say so.

Today the single-instance decision rests entirely on a window search. FindOtherInstance counts top-level windows whose class and title match our application window and takes the last one that is not our own as the other copy. When there is one, the constructor hands over and ends the process with code 0; otherwise it returns. HandToRunningCopy polls ParameterTarget up to 60 times with a 50 ms sleep for the main form, sends the parameter message, then sends the full paths through HandOverPaths and reports a bare bool.

The cause is that a window search is not an atomic decision. Two copies started together can each create their application window and find the other, or each look before the other's window exists. Either way the result can be no first copy, or two. Every later copy's window also has the same class and title, so "the last match other than our own" may be another later copy that is about to exit, not the copy that accepts hand-overs. On top of that, the bool loses the difference between "the window refused" and "the window never answered", and the process exits with 0 whatever happened.

I want a named mutex to make the choice, since acquiring it is atomic. The name starts with "Local\" so it is per session, then the application title and the user's SID, so another user's copy or another session's copy does not count. That is why the constructor now needs the title. An InstanceLock owns the handle through win::UniqueHandle, and the first copy holds the lock for its whole life. A copy that crashes leaves the mutex abandoned, and TryAcquire should treat that as free. The first copy also puts a window property (kFirstCopyMark) on its application window. MatchInstanceWindow then records the marked match in FirstAppWindow, so later copies pick the right target among windows that look identical.

A later copy runs HandToFirstCopy up to a fixed bound, kHandOverBoundMs. I am not stretching the old 3-second poll, because a first copy that is still starting can need longer. Inside that bound it retries the lock, so if the first copy ends meanwhile the waiting copy becomes first instead of giving up. SendHandOver returns Taken, Refused or NoAnswer, and HandOverPaths stays as a thin bool wrapper for existing callers. Before passing parameters I call AllowSetForegroundWindow on the target's process. We were just started by the user, so we may grant that, and the first copy can then come forward itself. The constructor exits with 0 when the paths were taken. Otherwise it tells the user and exits with 1.

Edge cases. The old empty-params early return is gone, and SendHandOver reports an empty block as Refused. So a later copy started with no parameters must still just bring the first copy forward and exit with 0, not show the error. If the mutex cannot be created (Usable false), I still need to decide on a fallback, probably plain window search. A minimized first copy must be restored by BringFirstCopyForward. The first copy has to set its mark only once it can really take hand-overs, or later copies will find a window that does not answer yet.

The folder-picker test needs to compare HandToRunningCopy's result with Delivery::Taken. New tests should cover these points:
- InstanceMutexName has the "Local\" prefix and contains the title.
- A second InstanceLock on the same name is not acquired while the first holds it.
- A repeated TryAcquire by the holder stays true.
- An abandoned mutex is acquired.
- FindOtherInstance sets FirstAppWindow only for the marked window.
- SendHandOver tells a refusing receiver apart from one that never answers.